Three problems in the command-line tool. `history` and `stats` cannot list a store that the user may only read, because opening it tries to create or update it. During `import`, if the store refuses one result for its content, the whole import stops, and the summary counts unwritten files as "already there". `sync` reports success even when results were set aside because no store will take them, and it cannot say when the spool itself was unreadable. Read-only listing should work, one bad file should be skipped with its reason, and every count and exit code should be truthful.

Today `OpenFor` opens every store the same way, through `ResultsStore::Open` with its defaults. Open creates the store or brings an older one up to date, so `history` and `stats` fail on a file the user can only read, even though neither writes anything. The store now takes an access mode, and ReadOnly neither creates nor changes anything. I give `OpenFor` an explicit access parameter, with no default, so each caller must choose. `History` and `Stats` ask for ReadOnly, and `ImportFiles` asks for ReadWrite. The header says that a ReadOnly store refuses an older schema and supports only Find, Count and Stats. Both read commands stay within that, but I still need to check that neither calls anything else on the store.

Import is the larger fix. `Flush` sends the batch through `WriteAll`. On any failure it marks the import failed and stops. The summary then works out "already there" as `seen_ - skipped_ - added_`, so every file that was read but never written is counted as already present. Status now carries a kind, and Refused means the store rejected the content and a retry will not help. If `WriteAll` returns Refused, I don't know which result caused it, so I write that batch again one result at a time with `Write`. A refused result is passed to `Skip` along with its path and the store's message, and the status is reset so the loop continues. Any other failure, such as Unavailable, adds the rest of the batch to an unwritten count and ends the loop with the failure kept. A batch that simply fails counts as wholly unwritten. This needs the file path for each batch entry, so I keep a parallel path vector and push the path next to each result in `One`.

The counting has to be exact. `written` starts at the batch size only when the first status is ok, and otherwise it grows one success at a time. "Already there" becomes `written - added`, built up in its own counter instead of derived at the end. `added_` becomes a `size_t` to match. I clear the batch and its paths before the early return as well, so a failed flush leaves nothing stale behind. When the import stops, the summary now says how many results were not written and why. Retrying only on Refused, and not on every error, matters: retrying after Unavailable would just hit the same outage once per file.

`Sync` depends on changes to `SyncReport`. `left` is now optional, and it is empty when the spool could not be read. I print that case in words instead of a number. I also report a count of results moved to the quarantine. If the quarantine message is not empty, I print it, and the command exits with a file error even when the push itself worked. Results that no store accepts should keep failing the sync until someone looks at them. I also stop returning early on a failed status, so the full line and any messages are printed before the exit code is decided.

Edge cases. A batch where every result is refused ends with an ok status, everything skipped, and `added` at zero. A refusal followed by an outage partway through counts only the result that failed and the untried remainder as unwritten. The flush at the end of `Execute` still runs only when the import has not already failed.

Tests should pin these down. History and stats must list a read-only SQLite file without changing it. An import containing one result the store refuses must skip that file with its reason, write the rest, and report accurate added, already-there and skipped counts. An import where the store becomes unavailable must report the unwritten count and not inflate "already there". Sync must exit with a file error and print the message when results are quarantined, and must print the unreadable-spool wording when `left` is empty.